Two gaps in the state document. Reading a document accepts any letter case for its value words, though a document spells them exactly, so a miscased word passes unnoticed. There is also no way to produce a document holding only some fields, for output about just part of the device, shown as the whole document shows it.

Today `Names::value_of_word` lowercases the word before comparing it with the aliases, so it is as lenient about case as `value_of`, unlike a document's own spelling. A file with a miscased word is accepted instead of being named as wrong. I'll compare the word exactly with each alias and reword the header comment to say so. Aliases that are not spelt as documents spell them would then stop matching, so the alias tables probably need a look. The free-text path stays case-insensitive through `value_of`.

For the partial document I want the same shapes as `to_json`, so I'll walk `document_fields()` and `put` only those whose path equals a requested path or starts with it plus a dot. "routing" then takes routing.A to routing.D, and a mere prefix such as "rout" takes nothing. Writing a second formatter would drift. "schema" is always present. A test should pin that, the dot boundary, and that a wrongly cased word is rejected.